Deep comparison of an archive source costs two full passes over the archive. Listing walks every entry, and for a tar, compressed or not, skipping an entry still reads through its data. Then the content check walks the archive again to extract the wanted entries into a temp folder, and reads those files back from disk. For large compressed tars this doubles the decompression work and writes many small temp files for nothing. Small entries that the listing has already passed over should be available from memory. Disk, and the temp folder, should be used only for entries that actually need them. Results must not change.

Today `ListEntries` opens a walk with `kBlockSize`, records each header with `DescribeEntry`, and calls `archive_read_data_skip` on every entry. `ExtractFilesTo` takes a fixed folder string and writes every wanted key to `JoinPath(folder, key)`. The provider fetches `tempDir_.Path()` before it does anything else, so a deep comparison always makes the folder, decompresses the archive a second time, and leaves each entry on disk to be read back. For a tar the skip already pulls the data through the decompressor, so the first pass throws away bytes it has just produced.

My plan is an `EntryContentKeeper` interface that either walk can be handed. It says, per file entry, whether it wants the content, and it receives the whole content with the entry's archive-order index. In `ListEntries` I read a wanted entry with `ReadWholeEntry` instead of skipping it, but only when `archive_format` is a tar. A zip entry is skipped by seeking, so reading it would add work. Other formats may fail a read where a skip would succeed, which could change the listing, and the listing with a keeper must be identical to the one without. When a keeper is present I use `kBulkBlockSize`, since the walk now consumes data. I reset `operationTotal_` and detach `sharedTotal_` for the walk so that kept reads count against this walk's caps alone, then restore it afterwards.

A header's stated size is not trustworthy. I pass `info.size` as a cap to `ReadWholeEntry`. `PlaceBlock` refuses any block that would grow the copy past it. A complete read whose logical size exceeds the cap becomes `WriteError`, and the entry falls back to a normal skip and stays unkept. Entries whose header states no size get size 0 and so a cap of 0. I record that as `sizeKnown` so the keeper side can tell the case apart; that side still needs a look. I reserve the stated size up front, but only up to 16 MiB and never past the cap, so a lying header cannot force a huge allocation. Blocks arriving in order, with no hole, take an append path instead of resize-and-replace.

For `ExtractFilesTo`, the folder becomes a callback that is called only when the first entry actually has to go to disk. An empty answer fails that entry with `kNoFolder`. That lets the provider avoid creating the temp directory when everything fits in memory. Kept entries go through `ReadWholeEntry` and `ReportDataFailure`, and `TotalTooLarge` ends the walk just as it does for the disk path. A key can repeat in an archive, and the last entry wins. If an earlier entry of that key was written to disk and a later one is kept, I unlink the stale file. The position counter has to advance before the folder check, so that indices match `ListEntries`, which lists folders too. The provider relies on that when it drops kept contents whose index is not `LastFileOfEachKey`'s.

Beyond this file, the header gains `sizeKnown` and the keeper class. The provider needs a collector with a byte budget and a filter predicate (no rooted or `..` paths, no symlinks or encrypted entries, passing the filter rules). `PrepareCopies` needs to claim kept contents first and extract only the rest. Every `ExtractFilesTo` caller has to switch to the callback form.

Tests should check that deep comparison of a tar fixture gives the same equal and different rows as comparing the extracted tree. The fixture should include an entry larger than the in-memory per-entry limit, changed by a single byte, so the temp-file path is still exercised next to the kept path. It would also help to cover a repeated key where the last entry differs, and a tar whose header understates an entry's size.